The encoding benchmark over the GB2312 library times packing and text writing for the fixed-cell and GFX outputs, but it does not time the font writers that now include BDF and u8g2. Without a number for them, nobody can tell whether bdf and u8g2 output over thousands of CJK glyphs costs about what metrics-c and metrics-bin cost, or far more. I want these writers timed in isolation over the same 8178 codes, with rendering excluded, so that bdf and u8g2 can be compared directly with the metrics writers and a slow path shows up.

The benchmark file builds the GB2312 library once as 8178 entries of 16 × 16 dots. It then times packing, the C and assembler code text, and the GFX writer, which only holds the 224 codes from 0x20 to 0xFF. The proportional writers in the table take a CProportionalFont of cropped glyphs. The file has nothing that feeds them, so metrics-c, metrics-bin and the new bdf and u8g2 writers are never measured here. Another benchmark runs the writers over a real wqy font, and bdf and u8g2 are being added there too. That path includes rasterising, though, so the writer's own share is hidden.

My plan is to build a CProportionalFont once in a function-local static, walking the same GB2312 grid of lead bytes 0xA1 to 0xF7 and trail bytes 0xA1 to 0xFE, mapped with ansiToUnicode. I could reuse the 16 × 16 matrices, but the font writers have to handle boxes that vary, because BDF's BBX and u8g2's field widths depend on them. So each glyph gets a width and height of 10 to 16, x offsets of 0 to 2, and a yOffset of -h plus 0 to 2, which sits the box near the baseline. About a third of the dots are dark, and the advance is 16. A small fixed linear congruential generator seeded at 7 keeps the font the same from run to run with no dependency on std random engines. Random dots are a poor fit for u8g2's run-length coding. That is acceptable, because it roughly matches dense CJK strokes and is a fair worst-ish case. The settings give a TrueType face "Bench" at size 16 with a line of {18, 15}, because bdf writes the face name, ascent and descent from these.

I use one benchmark, BM_FontWriter, with BENCHMARK_CAPTURE for metrics-c, metrics-bin, bdf and u8g2. It looks the writer up by name through findWriter from output_writers.h, which is a new include. Going through the table, and not calling each writer's function directly, times exactly what the build command runs. Adding a format later then needs only one more capture line. It writes to a CStringOutput with options(0), which the file already defines.

The edge cases are in the writers' limits. u8g2 refuses glyphs wider than 255, higher than 127, or with offsets outside -128 to 127, and our boxes are far inside those. Still, if writeProportional fails, I call SkipWithError with the message and return, so the failure is visible and no timing of nothing gets reported. The findWriter result is used without a check. A misspelled name would crash, and I accept that for a benchmark. It reports items processed as iterations times glyph count, and an output_bytes counter so sizes can be compared next to speed. DoNotOptimize on the data keeps the write from being dropped.

The header comment also needs a line saying the table's font writers run over the same codes as cropped glyphs. Correctness is not this file's job. The new unit tests pin down BDF's BBX from the lower-left dot, rows padded to bytes, quoted and stripped face names, and the u8g2 header and jump table. The benchmark only needs every capture to run without the skip path firing.